Mouse button events that arrive before the cursor first moves carry no real position, because the GLFW 3 compatibility layer never reports where the cursor is until it moves. GLFW 2 code expects the current position as soon as the mouse-position callback is set, so clicks are placed correctly from the start.

Right now SetMousePosCallback only stores the callback in s_mousePosFun. Under GLFW 3 the cursor-position callback fires only on motion, so code written against GLFW 2 semantics never learns the starting position. A click made before any movement is handled against whatever default the caller keeps, probably zero. GLFW 2 called the callback immediately when it was set, and this shim exists to keep GLFW 2 behaviour. I will do the same: when a window exists and the callback is non-null, query glfwGetCursorPos and call it once with the truncated integer coordinates. I will do this inside the setter, not on the first button press, because that matches the old contract and is simplest.

Edge cases: setting the callback before the window is created, or passing null, must not call anything. The s_window check covers the first case. If the callback is registered before the window exists, the caller gets no initial position, so that order still needs a look. I will add this behaviour to the header comment. I will also note there that GLFW 3 has no character release events. A test should check that one call happens with the current cursor position when the callback is set on a live window, and that no call happens without a window or with a null callback.